When a host application loads the TintBox5 library and catches the library's error type thrown from the picker, the catch clause sometimes does not match. The host ends up with an unhandled exception, or has to catch it as a plain std::runtime_error and lose the error number. Hosts in another module need to catch the error by its own type, with its number and source intact.

The library is probably built with hidden symbol visibility, so the type information for the error class stays inside the library. A host compiled against the same header produces its own copy of that type information. Because the two copies are not unified across the module boundary, a catch of the error type in the host can fail to match an exception the library throws. The fix is to give the class default visibility so that both sides share one typeinfo. I define an export macro in this header, next to the error class, because the picker's main header already includes this one. The picker and property-bag classes there can then use the same macro for the same reason.

An alternative is to turn hidden visibility off for the whole build. That would expose every internal symbol, and the header's stated intent is that everything else in the library stays inside it.

The macro uses the GCC/Clang attribute form, so a Windows build would probably need a dllexport/dllimport variant; that still needs a look.

A test should load the library as a separate shared object, trigger an invalid-hex error, and check two things. The host must catch it by the library's own error type, not as std::runtime_error. The number must equal the object-error base plus 4, and the source must read "TintBox5.otxColourPicker".